The JSON form of store files works, but it is hard to keep right. The names it writes for screen shapes and the background, colour, size and angle modes sit in a header of their own, away from the enums they name, so nothing stops a list and its enum from drifting apart. The reader code repeats the same lambda boilerplate for every field, and the whole-store reader is one long function. I want the names kept beside their enums and checked against them, and the reading code made short and plain. The output and every problem message must stay exactly as they are now.

Right now the writer's `enumText` treats `Names` as an indexable sequence. It quotes `names[value]` when the value is in range and otherwise writes the number. The reading side builds `Readers<Layer>`, `Readers<Pattern>` and the store readers out of hand-written lambdas. Each list field wraps `c.list` around yet another lambda that forwards to `c.int32`, `c.colour`, `c.byte`, `c.shape`, `c.enumeration` or `c.members`. `storeFromJson` does everything in one body: it parses the document, sets up the start-up store, builds the readers inline, reads the pattern array and checks `currentIndex`. The name lists come from the app's own names header. The lists and the enums in the pattern header are kept in step only by hand.

The other half of this work gives the lists a table type in the patterns layer. It puts the lists next to the enums with `static_assert`s on their counts, and moves `quoted` into the checker. For this file I drop the old names include and `<span>`. `enumText` then asks the table for a name and falls back to the number when it gets none. I should confirm that the table's lookup gives null for negative and too-large values alike, since the old bounds check covered both.

For the readers I'd rather not build a generic reflection layer. Four small makers cover every field. One turns a pointer to a `JsonChecker` check into a reader. One reads an enumeration against a table. One aims a value reader at `target.*member`. One aims `c.list` at an array member. Then each table entry is a single line. `checked` deduces `T` from the member-function pointer, so it only works while `int32`, `colour`, `byte` and `shape` each have exactly one overload with the `(const std::string&, const QJsonValue&, T&)` signature. I need to check that. `listField` takes `T (Target::*)[N]`, so `Layer::shape` and the other list fields, `Pattern::amount` and `Pattern::layers`, and `DataStore::customColours` and `reserved` all have to be built-in arrays. If any of them is a `std::array`, deduction fails. The `"name"`, `"current"` and `"patterns"` entries still need their own lambdas, because they call `c.name`, `readPatternObject` and `readPatternList`, which don't fit the pattern.

`storeFromJson` breaks into named steps. `parseObject` gives back an optional object and notes the parse-place message or "the text is not a JSON object". A helper makes the start-up store: cleared, index 0, custom colours at `DEFAULT_CUSTOM_COLOUR`. The pattern-array check moves into its own function, which keeps the `MAX_STORED_PATTERNS` limit and message. A reader-table function closes over `problems` and the side vector `patterns`. The selection check is written positively: 0 passes, and so does anything in `1..count-1`. That accepts exactly what the old negated condition accepted, and both failure messages stay word for word. Setting the index aside before `addPattern` gets a comment, since adding patterns moves it.

The edge cases are these. An out-of-range or negative enum value must still be written as a bare number. A numeric enum in the input must still be taken as a number. A layer that isn't an object must still say "is not a layer object" at the right field path, with the "." suffix intact. A store with no patterns and a nonzero `currentIndex` must get the "no stored patterns" wording. An empty array and an array over the limit must behave as before.

For tests, I want a round trip of a full store to give identical text. Each enum should be read by name and by number, and a bad name should give the same alternatives list, with "or" before the last item. Both `currentIndex` messages need covering, along with the over-limit pattern count and a non-object layer. Keys left out of the input should keep their start values. The `static_assert`s already pin the table sizes at compile time.